When a cell inside a grid fires a callback that removes the grid from its parent and deletes it, the grid carries on running its own process and update code afterwards. It reads its rows, scrollbar and hover state from memory that no longer exists. A callback that only empties the grid is already handled. Deleting the grid is not, even though a button such as "close this list" commonly does exactly that. Both input handling and drawing of a grid should survive any of its cells deleting the grid mid-frame. The grid must touch nothing of itself after that point.

Right now WM_GRID::process and WM_GRID::update guard against a cell callback changing the grid's contents, and nothing else. process_row_cells snapshots contents_generation and breaks out of its cell loop when that number changes, and update_row does the same check inside update. That covers clear() and refills. But if the callback asks the parent to remove_child the grid with deletion, `this` is gone. Then process_row_cells reads contents_generation and get_row on freed memory. Back in process, the caller goes on to pointer_in, hover_row, the scrollbar and the next row. update likewise continues into more rows and apply_scroll.

The generation counter can't detect this, because it lives in the object that was freed. I need a signal that outlives the grid. The code already has LIFE_WATCH, which is constructed from `this` and answers alive(), so I'll use that rather than invent another mechanism. In process I create one watch at the top, before WM_SCREEN_OBJECT::process, since even the base processing may run callbacks. I pass it by const reference into process_row_cells, which checks watch.alive() before the generation on every pass of its loop. The order matters: the generation read must not happen once the grid is dead. After each call that can run foreign code, I return result at once if the grid has died. Those calls are the base process, scrollbar->process, and each process_row_cells for the fixed top row and for the visible rows. Returning result rather than 0 keeps the caller informed that something consumed the input.

update gets the same treatment. I watch around the base update and skip scrollbar->update if the grid died there. The update_row loop condition gains watch.alive() ahead of the generation check, and the outer row loop stops when the grid is dead. apply_scroll runs only while the grid is alive. The fixed-row call to update_row needs no extra check, because the row lambda itself tests aliveness before touching anything. The hover-repaint block at the end of process is only reached after the alive check that follows each process_row_cells call in the row loop.

The clicked cell is freed as well, and possibly inside its own processing. Whether that is fine on the cell side (button, check box, image) still needs a look. Each cell's own handler must not touch itself after invoking the callback. The grid's fix only covers the grid's half.

The test should build a grid under a WM_MANAGER with a cell and a second counted CELL. It should cover each clickable kind: release button, press button, check box, and image on release. The callback should either clear the grid or have the manager delete it. It then drives move, press and release through several process/update frames. The checks are that the callback fires once, the child count ends at 0 or 1, a kept grid has no rows, and CELL::alive returns to 0. A sanitizer build catches any remaining use after free.